Every scene setting (light brightness, the two lights, shadow, camera, reflection, background) has its own engine method, and the test fake copies each one by hand: which scene field it sets, its clamps and recomputations, and its log name. The fake drifts from the real engine, and adding a setting means editing several places. The fake engine should handle settings through the engine's one shared setting path, log each under its scene-file key, and support the new in-memory scene features: handing out the scene file's text and loading a scene from text. That lets binding tests exercise them.

Today the fake engine overrides about two dozen setting methods, from SetGlobalLightBrightness to SetBackgroundTransparent. Each writes one field of its SceneParams copy and logs the call under the method's own name. Some also carry logic: the light rotations and distances call RecomputeLight1Position or RecomputeLight2Position, SetCameraVerticalRotation replaces values at or below 0 with 0.5, SetCameraZoom clamps to 0..100, and shadow direction and length go through the Plain setters. That logic duplicates the engine's. If the two ever differ, binding tests pass against a fake that behaves unlike the product.

The interface now has a single virtual SetSetting(boxora::Setting, double). The old named setters stay as non-pure defaults that forward to it with the matching Setting value. So the fake should stop overriding the named setters and override only SetSetting. My implementation calls boxora::ApplySetting(scene, setting, v), so the fake uses the same table-driven mapping, clamps and recomputations as the engine, presumably through the setting table, and duplicates none of them. I log under boxora::RowOf(setting).key, the setting's scene-file key, rather than under a method name. That gives one stable naming scheme for every setting no matter which named entry point the binding used. The alternative is to keep the named overrides and have each call ApplySetting. That would leave twenty-odd near-identical functions, and a binding that calls SetSetting directly would bypass them, so I reject it.

The interface also gains SceneFileText and LoadSceneText. The real engine publishes its snapshot and serialises the scene document. The fake doesn't need a real document. It returns "scene N" from a counter, sceneTexts, incremented on each call, so a test can tell which captured text was later handed back. It also logs the call. LoadSceneText records the text in loadedScenes and logs it through LogObject with id -1. I need to check that loadedScenes is declared on the fake, next to whatever LoadScene records, and add it if not.

Several edge cases follow. Values now arrive as double, so booleans log as 1 or 0, and integer settings such as shadow intensity pass through the table's conversion rather than the old int overloads. Tests that counted calls by old names, for example Count("SetCameraZoom"), must switch to the scene-file keys, and every such test needs a look. The clamp behaviour the fake used to encode by hand, the 0.5 floor on vertical rotation and the zoom range, now comes only from ApplySetting, so that table must carry it.

The remaining edits are housekeeping. scene/SceneParams.h moves into alphabetical order among the includes, and a few long lines are wrapped: the Count helper and the three translate setters. Their behaviour is unchanged. Other implementers of IEngine, the real engine and any other fakes, must drop the same overrides and provide SetSetting, SceneFileText and LoadSceneText.

Tests should pin down the following. A named setter invoked through the binding reaches SetSetting and is logged under its key. The fake's scene reflects ApplySetting's result, including the camera-rotation floor and the zoom clamp. Successive SceneFileText calls return distinct texts. A text passed to LoadSceneText is recorded in order and appears in the call log.